A watch cycle fetches its pages strictly one after another. Each page waits for the previous server to answer, so a cycle over many entries takes roughly the sum of every server's latency, and one slow site delays everything behind it. The cycle already knows which pages come next. The fetcher should use that to get later pages in parallel while the current one is being processed, within sensible limits on connections, per-host politeness and memory. Every page's result and failure must stay exactly what a plain one-by-one fetch would give, in the same order.

Today the fetcher owns a single CurlHandle driven through a CurlMultiHandle. It is set up once in setUp() with redirects, timeouts, protocol restrictions, encoding, user agent, the size limit and the onBody write callback. fetch() runs one transfer at a time and wakes every keepPaintingInterval so the window can repaint. Reuse comes only from the kept connection and DNS cache, so every page costs a full round trip in turn. The header also carries that transfer's state as members: body_, bodyStarted_, tooLarge_, busy_ and lastPaint_.

PageFetcher needs a way to announce what comes next. I'll give it fetchAhead(const QStringList&). Each call replaces the earlier announcement. The list is cut at the first address no fetch could take, such as an empty address or one that isn't the web, because the cycle stops there anyway. fetch() then takes pages off in order. If the page was already received, it returns at once. Otherwise it waits for that page while the others keep running. idle() drops everything requested ahead as well as closing the kept connections. The multi interface already handles many easy handles, so adding more transfers to it fits what the code does now better than threads or a second library.

The state no longer fits in the header. There will be several handles, a queue of pending pages, a map of received bodies, and per-transfer flags like tooLarge. All of it moves behind a private Transfers class held by unique_ptr, and the curl includes leave the header. Each transfer's setup and body handling probably belong in a separate PageTransfer unit. The .cpp keeps the address checks as a helper, addressOf, that both fetch() and fetchAhead() can use.

The limits need to be explicit and overridable through Options. The defaults are 16 transfers at once and 4 per host, because browsers stay around that per host and home routers don't like many more. Bytes received ahead but not yet taken are capped at 64 MiB, since a few pages near maxPageBytes could otherwise pile up. That cap must never hold back the page the caller is waiting for, or the fetcher deadlocks. Lookahead is capped at four rounds of kMaxTransfers. On a fast server the caller is the bottleneck, and pages fetched further ahead would only sit in memory.

Failures are the subtle part. A page fetched ahead can fail or time out because it sat waiting behind others, or because it spent its time budget before its turn. A timeout like that would not have happened in a sequential run. So a page that failed ahead is fetched again when its turn comes, and any failure reported always comes from a fetch made at its turn. Other edge cases are a new announcement that drops pages already in flight, duplicate URLs in the list, a fetch() for a URL that was never announced, and keepPainting still firing on schedule while many transfers run.

Tests should pin down equivalence. Against a deliberately misbehaving server, each page fetched at its turn and all pages announced ahead must give identical bodies and error codes: too large, redirect loops, nothing received, partial files, timeouts, refused connections, and unsupported or non-web addresses. An end-to-end cycle with the real engine and database should send the same mail with lookahead on or off. A held response should show later pages still progress, and a request count should show a failed page is fetched again when its turn comes.